Joining a room with thousands of people freezes the client while the names list arrives. Every name is added one at a time, and the sorted nick list is re-sorted and redrawn for each one. Large rooms should fill their nick list without blocking input or redraws.

Today on_names_end clears the room's chatters and then goes name by name. For each name it calls chat_cont_add_chatter and then a setter for each rank flag that name has. The sorted model and the view stay attached throughout, so every insert is sorted and drawn. compare_rows also pulls the icon and name out of the model with gtk_tree_model_get on every comparison. Sorting thousands of rows makes a huge number of comparisons, so that copying adds up. I want the whole reply replaced in one call. While the list is filling, the sorted model and the view let go of the store. The names go in a step at a time, each step its own event, so input and redraws can run in between. The list is sorted once at the end.

In ChatCont I keep the fill state: a flag, an id for the step event, the pending Chatter vector and the next index. I also keep a map from the store's row handle to its Chatter, so the comparator reads the records directly. While a row is briefly without its record, it falls back to reading the model. Open questions are a second names reply arriving mid-fill and the room closing during a fill. Tests should check that a name listed twice counts once, that ranks and order match the old result, and that the topic entry still becomes editable.